The accessible sudoku needs a notes (pencil-mark) mode. Today the player can only write a final value into a cell. They should be able to switch on notes mode with L and then toggle candidate digits in an empty cell. Each toggle should be spoken, and moving back onto the cell should speak its notes. Digits should work from the main row and from the numeric keypad, with NumLock on or off. Blind players often rely on the keypad and should not have to fight NumLock.

Today, keystrokes reach the detector through CodigoTecla(int), which maps a Qt key number to a Windows-style virtual-key code. That loses the KeypadModifier. A keypad 3 and a main-row 3 both come out as '3'. With NumLock off, the keypad 1 arrives as Qt::Key_End and is treated as End, a movement. For notes I want the keypad digit recognisable in both states. In notes mode the printed digit should be noted even where NumLock makes the key a movement. Outside notes mode it should stay a movement, which is the behaviour a new keypad End test will pin down.

I add an overload CodigoTecla(const QKeyEvent&) that returns VK_NUMPAD0 + digit for keypad digits. I also add DigitoDelTeclado, which gives the digit 1 to 9 printed on a keypad key, or 0 for any other key. I keep it separate rather than folding it into the code, so the movement code still reaches the dispatcher unchanged. The detector then decides by mode, through a defaulted second parameter on Picture1_KeyDown. Without NumLock the middle key is Qt::Key_Clear, so it maps to 5. Keypad 0 yields 0 and so isn't a note. I also need VK_0, VK_L and VK_M constants for the new bindings.

Tests should cover:
- KP3 and KPEnd each adding a note, announced as "Añadido el …".
- Keypad End with notes off still moving.
- Writing a value clearing the cell's notes.
- Undo restoring notes.